The generator's messages about calibration values that cannot be stored are hard to act on. They name internal fields, such as "m_fPhase[2][0] = 40 does not fit the calibration block". They should instead name the entry as the calibration dialog shows it (channel, Fundamental or Harmonic N, what it corrects) with its unit, and say why the value is refused and what the limit is.

Negative factors and corrections also come back one count smaller in magnitude. Reading, writing and reading again should give back the same table and the same words.

Today CalibrationBlockProblems builds each message from a field path and a fixed location text, "the calibration block". An operator cannot match "m_nOffset[4]" or "m_fAmplitude[6][9]" to anything in the dialog. Nor does the message say whether the value is too high, not a number, or an offset of -1, which the generator reads as "no value". I want each entry named as the dialog shows it: the channel name from kChannelNames, then "Fundamental" for slot 0 or "Harmonic" with slot + 1, then the part ("scaler" or "phase correction") and its unit. The reason and the limit should come from shared problem helpers, so the wording matches the waveform messages, such as "Frequency 512 Hz is above the highest the generator holds, 511.99 Hz." I prefer that to growing the DoesNotFit texts here. A -1 offset should also suggest the nearest values that can be kept, 0 or -2 counts.

The second fault is in the scaled encoding. Its rounding offset is always added toward positive values, so a negative value truncates toward zero and loses a count. That is why the expected word is -2249 today and not -2250. Each write then drifts a negative value further. The offset should point away from zero, so a negative value is the exact mirror of its magnitude. Positive words stay as they are, which keeps blocks already on generators valid.

In the tests, I give Busy() negative phases too, so the layout and round-trip checks cover both signs. I update the expected word to -2250 and the expected problem messages, and the list stays exact, one message per bad entry and none for the entries that fit. A sequencer test should check that the calibration table and the stored words stay the same over repeated write and read rounds.